Our combo boxes' drop-down lists look wrong next to the reference layout. Each entry should be one pixel taller than a stock Qt combo's entry, and the open list should reach roughly 160 pixels tall. This should hold for every window's combo boxes, including the plan window's product id box, and be checked by a test.

Today the plan window places a plain QComboBox for products_ and then calls shell::SetUpComboBox(products_, true). The main window's PlaceComboBox helper does the same with false. Tuning done once at creation can't react to the real font metrics or to the view, and those are what decide row height and how many rows fit. The test reflects this. It expects maxVisibleItems to equal (160 − 20) / (fontMetrics().height() + 3) and the row size hint to be exactly one pixel over a plain combo's, with the list set up when it first drops down. So I'm moving this into a shell::ComboBox subclass that does its setup in showPopup. Place then builds it directly and passes the same boolean through, so products_ keeps its true and the main window keeps its false.

The using of SetUpComboBox goes away in the main window. Whether other callers still need SetUpComboBox needs a look. The test opens both popups, waits for the custom one to show, compares the sizes, then closes both popups.